Computing a Julian day for a test expectation is clumsier than it should be. `astro::Date_Vers_Jour_Julien` hands its result back through a fifth, by-reference argument. So each test file that wants a Julian day inside an `EXPECT_DOUBLE_EQ`, a constant or a table entry first defines its own small local helper. At least the moon-phase tests and the eclipse tests each carry an identical copy. The converter should give the Julian day back directly, so any expression can use it and the duplicated helpers go away. The expected values must not change.

The moon-phase tests build their expected Julian days with a file-local `Julien(a, m, j, h)` helper. It declares a zero-initialised double, passes it as the fifth argument to `astro::Date_Vers_Jour_Julien`, and returns it. The eclipse tests carry the same five lines word for word. The helper exists only because the conversion writes through an out parameter. An out parameter cannot sit directly inside `EXPECT_DOUBLE_EQ`, `EXPECT_LT`, a `const double` at namespace scope, or an aggregate initialiser like the eclipse `cas[]` table.

I mean to have `Date_Vers_Jour_Julien` take the four date parts and return the Julian day. The tests can then call it wherever they now call `Julien`, and both wrappers disappear. One option is to keep the wrappers and just rename them. That still leaves copies of a trivial forwarding function in every test file, and it keeps hiding which library routine each test depends on.

In each test file, `using astro::Date_Vers_Jour_Julien;` sits where the helper was. That keeps call sites short and makes it plain the expectations come straight from the library conversion. Each call site simply swaps `Julien` for that name with the same arguments. The longer name pushes a few eclipse table rows past the line limit, so those entries wrap. Nothing about the dates, hours or tolerances changes.

The signature change itself belongs in the astro code, and every other caller of the old five-argument form still needs a look. Some lesson code probably calls it to fill a field like the window's `JJ`. I have to decide whether those callers move to the returned value in one go or whether an out-parameter overload stays for a while. I lean toward moving them all, so two spellings of the same conversion don't linger. The returned value must be exactly what the old out parameter received. Otherwise tests using exact `EXPECT_DOUBLE_EQ` comparisons against the window's `JJ` would start disagreeing.

Several cases are worth keeping in mind:
- Namespace-scope constants such as `kLuneTotale2018` and `kSoleilTotal2017` are initialised by calling the function during static initialisation. That is fine as long as it depends on no other non-local static state in astro, which I should confirm.
- The year-range test feeds year 900 with the window's own `HeureDec`.
- The midnight button test relies on `Date_Vers_Jour_Julien(2009, 2, 17, 23.99999999)` staying strictly below `Date_Vers_Jour_Julien(2009, 2, 18, 0)`.
- The heliocentric sweep starts from 1 January 2024 at hour 0 and steps through a year.
All of these only pass values through, so returning instead of writing out should not change them.

No new test is really needed. The existing expectations already pin the behaviour: the clock instant on opening and on reopening, the date-list and button cases, the eclipse catalogue instants, and the search results for next and previous eclipses. They must all keep passing with the same numbers. If the full suite stays green with the wrappers gone and the library called directly, both the new return form and its agreement with the old results are covered.